Every source file includes its project headers by bare file name, such as "Dialogs.h" or "Unit_dmData.h". That only works while the build puts all headers on one flat include path. Includes should name the header's area of the source tree, so that it is clear where each dependency lives and the flat layout is no longer required.

Today the import preview form pulls in its own header, the catalogue operations, the date and delimited-text helpers, dialogs, errors, the grid data source and table view, the SQL connection, the data module, the import form and the catalogue host, all by bare name. I want each one qualified by its area. Generic helpers go under platform/core (DateText, DelimitedText, Errors, SqlConnection) or platform/ui (Dialogs, GridDataSource, GridTableView). CatalogueOperations goes under ops, Unit_dmData under shell, and the import forms and CatalogueHost under catalogue. I could add every subdirectory to the include path instead, but that only hides the flat layout again. Qualifying the names from one shared root makes dependencies readable at a glance.

This is not just one file. The main window's command files, the other catalogue forms, the benchmarks, the tests and the catalogue build tool all need the same rewrite. Their own local headers, like BenchSupport.h, CatalogueFixture.h and Named.h, stay bare. The build's include root probably has to become the source root, which still needs a look. Behaviour stays the same, so the real check is that every target compiles and the existing import tests still pass.